The pay table for the machine is written out separately in several places, and the copies disagree in form. The streak spinner keeps its own per-rung winning line with a prize for each of the 11 ladder positions. Win evaluation keeps its own list of three-of-a-kind and mixed-line prizes, and the simulator's line reckoning keeps a third copy along with the streak limits. A price or symbol changed in one place can silently disagree with the others. Each prize should be defined once and tied to its ladder position, so that a streak line always pays exactly what the ladder says it should.

Right now the streak code in this file defines its own ReelFace and StreakLine structs and a kStreakLines array of 11 entries. Each entry holds three pictures, three symbol names and a float prize, from 1.0F for three pounds up to 25.0F for three bells. drawn_line turns streak_pick into a pointer into that array, or nullptr when the pick is outside 1 to 11. streak_reel3 copies line->prize into win_amount. Win evaluation keeps a separate kThreeOfAKind with float prizes plus kMixedSevens and kMixedBars, and the simulator has yet another table in doubles with streak limits beside it. Nothing forces these to agree. The only thing tying a streak line's prize to the same symbols' prize in evaluate_win is that someone typed matching numbers.

The fix is to make the pay table a shared header that this file, win evaluation, the streak-spin start and the simulator all include. In that header the ladder position, or rung, is the key. The per-reel faces of each streak line stay in a shared kStreakLines, now indexed by rung and reel, with a StreakFace element holding picture and symbol. The prize is no longer a field on each line. It comes from ladder_prize(rung), so a streak line, a three-of-a-kind entry and a mixed line all read the same rung's value. I prefer this to keeping a prize field on each streak line: a duplicated field would just move the disagreement into one file instead of removing it.

In this file, drawn_line becomes drawn_rung. It returns the pick when it lies within 1 and kLadderRungs and 0 otherwise, which keeps the old "off the ladder does nothing" behaviour. When the rung is 0, show_streak_face still leaves the reel untouched and streak_reel3 still leaves win_amount as it was before setting last_win. The comment on show_streak_face about position and lamp staying put remains true. For symbol conversion I'll use a shared latin1 helper rather than QLatin1String on a const char*, since the shared table's symbols are probably string_views, which aren't guaranteed null-terminated. The other callers are changing over to latin1 too. begin_streak_spin should take its highest rung from the same table rather than the hard-coded 11, 8 and 5, and fall back to the mixed entry for an unknown colour.

A float-versus-pence detail needs care. The simulator converts pence to pounds with in_pounds, so ladder_prize probably works from integer pence somewhere. Whatever it returns must still compare exactly with what evaluate_win stores, and ladder_rung_of must map last_win back to the rung. The jackpot test in evaluate_win also changes from comparing against 25.0F to comparing the rung with kJackpotRung, which keeps it independent of the amount.

The test that matters walks every rung from 1 to kLadderRungs. It puts that rung's three streak symbols on the win line with blank lamps and runs evaluate_win. It then checks that win_amount equals ladder_prize(rung) and that ladder_rung_of(last_win) gives the rung back. That test catches a streak line that the ordinary evaluator would pay differently, including the mixed sevens and mixed bars lines, where the three symbols are not all alike.